The processing battery only checks that every block stays finite and within full scale, and that blocks the safety stage turned down peak at 0.999 at most. It never checks that a mono instance passes its one channel through untouched. Mono is meant to come out exactly as it went in, whatever the side and width settings. The battery should catch any mono block that changes when the safety stage left it alone.

The battery feeds blocks of 1 to 8192 frames, mono and stereo, in place and in separate buffers, with silence, DC, square waves, denormals, huge values, NaN and infinities. CheckBlock already checks each block for finiteness and full scale, and compares GetPeakScalingCount before and after for the turned-down case. Mono now behaves as the mid of a pair of equal channels, which has no side, so a mono block should be bit-identical to its input. Nothing here enforces that under hostile input. The only case where mono may differ is when the safety stage steps in, and the count before and after tells me when that happens.

With an in-place call the buffer gets overwritten, so I copy s.left before ProcessAudio. After CheckBlock passes, if channels is 1 and the scaling count has not moved, I compare the copy with resultL using std::equal. On a mismatch I report it and stop, matching the existing early return. Exact equality is deliberate, because the claim is exact pass-through. NaN input always increments the count, so NaN never reaches the comparison. I also update the header comment to state the new guarantee.